The MPRIS interface the visualiser puts on the session bus leaves out much of what the player can now do, and it gets some of what it does expose wrong. Desktop controls cannot see or change loop and shuffle. Stop only pauses. The player never says it is stopped. Next is offered only by raw index, which ignores loop and shuffle. There is no cover art and no desktop entry, so shells cannot show an icon. SetPosition takes positions outside the track. Media keys and desktop widgets should show and control the player as they do other MPRIS players.

Today the Player adaptor reports PlaybackStatus as only "Paused" or "Playing", taken from player_.paused(). Stop() just calls requestPaused(true), so to a client a stop looks like a pause. canGoNext() works out player_.index() + 1 < player_.count(). That was right while tracks played strictly in order. With shuffle and playlist loop it is wrong: order_ and pos_ now decide what comes next, and looping the list means there is always a next. SetPosition seeks whenever the track id matches, even to a negative time or one past the end. MPRIS says such a request should be ignored, not treated as a skip.

The Player class now has a play order, a loop mode, a shuffle flag and a real stop, which leaves the player paused with stopped_ set, at the start of the track when the stream is seekable. So the job here is mostly exposing those on the bus. I add LoopStatus and Shuffle as read/write properties. MPRIS names the loop values "None", "Track" and "Playlist". I keep those strings in an array indexed the same way as the Loop enum, so reading is just kLoopNames[size_t(player_.loop())] and writing is a search for the name. This depends on Loop's enumerators being declared in that order, so I should check the header and say so in a comment. An unknown name changes nothing. I prefer that to falling back to None, because MPRIS treats a value the player lacks as something to ignore.

For CanGoNext I ask the player instead of repeating its logic here. The rules for what counts as a next track now live with order_ and loop_, and copying them into the adaptor would drift out of step. I still need to confirm that Player has canGoNext() and that it takes both the shuffled order and the playlist loop into account. PlaybackStatus checks stopped() first and only then paused(). Stop() calls player_.stop(), which seeks back to the start itself when the stream is seekable. setPaused(false) clears stopped_, so a Play after a Stop reports Playing again.

SetPosition gets bounds. It seeks only when the position is at least zero and, if the length is known (lengthSec is not negative), no greater than the length. An unknown length, for example on a pipe, allows any position that is not negative. The root interface gains DesktopEntry, which returns the name of the desktop file installed from data/ without its ".desktop" suffix. I have to keep that name in step with the real file. Metadata adds mpris:artUrl when the track has one. Tags needs an artUrl field for this, and whatever fills it still needs a look.

On notifications, Player emits orderChanged from both setLoop and setShuffled. One handler for it can announce LoopStatus, Shuffle and CanGoNext together, since CanGoNext can change with either setting. stop() emits pausedChanged, and that signal is already connected to announce PlaybackStatus, so Stopped reaches clients without new wiring. Including <array> is needed for the name table.

Tests should check several things. Writing LoopStatus to each of the three names round-trips, and a bogus name leaves the loop unchanged. Toggling Shuffle emits PropertiesChanged with the three names. After Stop the status reads Stopped and the position is 0, and Play moves the status back to Playing. CanGoNext is true on the last track when the loop is Playlist. SetPosition with a negative position, or one past a known length, does not seek. mpris:artUrl appears only when the track has art.